When the dialog's default push button is disabled, DefaultButton reports that there is no button. Enter then falls through to IDOK, and the dialog acts even though its default button is greyed out. A disabled default should instead make Enter do nothing. Only a dialog with no default button at all should treat Enter as IDOK.

Today DefaultButton returns the focused push button if there is one. Otherwise it scans for a push button with CTL_DEFAULT and returns its index only when CanTakeFocus passes, and -1 if it does not. The header says that -1 means the dialog treats Enter as IDOK. So a disabled default and a missing default look the same to the caller, and a greyed-out OK still fires IDOK. I'll have DefaultButton return the index of the default button whatever its state. Whether it can be pressed becomes the caller's decision, and a disabled default makes Enter do nothing. The header comment has to say this. The dialog code that consumes the result probably needs a check too, so that it doesn't press or send IDOK for a disabled button.

In the test, disabling item 6 should still give 6. Clearing CTL_DEFAULT on it as well should give -1, which is the no-default case where Enter means IDOK.